The job-creation code and the brcmd executor headers do not follow the project's current formatting style. Short switch cases are split across several lines. Class declarations wrap their base-class list onto a continuation line. In one header, an include sits out of order. These files should be reformatted to match the rest of the codebase so that style checks stay quiet and diffs stay clean. Behaviour must not change.

Right now create_backup_job, create_restore_job and Oscar_Job_Creator::create put each case label on its own line, with the return statement on the next line. The rest of the project apparently keeps short case bodies on the same line as the label. The logic is simple and must stay as it is. A null definition yields an empty Job_var. A backup definition returns an empty job for the export subtype and otherwise a default job built on Oscar_Brcmd_Backup_Executor. Restore works the same way, with the import subtype and Oscar_Brcmd_Restore_Executor. Any other type yields an empty Job_var. I am only moving each return onto its case line and changing nothing else.

The same reformatting applies to the two executor headers. Each class declaration is joined onto one line with its Job_Executor_T base. In the backup executor header, the string include moves after the nlohmann include, so that group sorts together without a blank line. This is probably a formatter run with the project's settings rather than hand edits, so I apply it consistently and avoid mixing styles. No new tests are needed. The existing job-creation tests should still pass unchanged, which confirms the dispatch is untouched.